The per-document state (the current file path, the modified flag, the undo kind and the zoom factor) lives in separate loose globals. Because nothing groups them, it is hard to see what a document's state is, and hard to save, reset or later give each window its own. This state should be gathered under one named document-state object. The tests that read or set these values, including the paint flow test that strokes, undoes, saves and reopens, should keep checking the same behaviour through that object.

Right now the paint flow test reads the bare globals ImageModified and CurrentPath. It checks that a stroke sets the modified flag to 1, that saving through the dialog sets CurrentPath to the saved file and clears the flag, that going back to blank sets the flag to 1 again, and that reopening with command 1101 restores CurrentPath. Other tests also set and read UndoKind and ZoomFactor directly. These four values together describe one open image. I am moving them into a single ImageState object so the grouping shows in the code and the state can be handled as a unit.

A lighter option exists: leave the globals as they are and only add a struct that refers to them, or keep old-name aliases. I am not doing that, because the old names would stay in use and the grouping would mean nothing. The better route is to turn every access into ImageState.X. So in this test, each ImageModified and CurrentPath becomes a member access, and nothing else changes. The same rewrite runs through the new-image dialog, image size, shell and open/save tests. The production code that writes these fields probably needs the same change, and I still need to check the header declaration and any reset done in test fixtures.

The expected values stay exactly as they are: the pixel checks, the "untitled.png" initial name, the "flow.png" recent label, and the 240 by 228 size after reopening. This test should go on proving that save clears the modified flag and that reopening restores both the path and the pixels. Those checks now go through ImageState, so a slip in the move would show up as a failing expectation.